The tests on how long reconnection may take after the primary stops are uneven. The case where the other server is a standby that refuses at once runs with a connect timeout of only two seconds and whatever host list the cluster hands out. So it cannot show that the failover timeout alone ends the attempt. The case with a server that takes the connection and hangs is a separate test with its own copy of the setup. I want both situations checked under the same long connect timeout, with an explicit two-server list, and side by side, so the bound is tested the same way each time.

`ReconnectingGivesUpAtTheFailoverTimeout` opens a host on `Cluster::Conninfo()` with `failoverTimeoutMs` 1000 and `connectTimeoutMs` 2000. It stops the primary and expects the next `Run` to fail as `Unreachable` in under 5000 ms. Then it promotes and checks that the next statement answers "0". `ReconnectingThroughAServerThatNeverAnswersEndsAtTheBound` does almost the same thing. It builds its own conninfo from the primary's port and a `SilentListener` port, uses `failoverTimeoutMs` 3000 and `connectTimeoutMs` 20000, and allows 7000 ms. It also promotes, but it checks no answer afterwards.

The weak spot is the first test. With the connect timeout at 2000 ms, a bounded reconnect could come from the connect timeout as easily as from the failover timeout, so the test doesn't isolate the thing it is named after. It also relies on whatever `Cluster::Conninfo()` lists, not on a stated pair of servers. Its comment says one server is stopped and one is a standby, but the conninfo doesn't spell that out.

I'll fold both into one test driven by a small table. Each case has a name, whether the second server is the silent listener, a failover timeout, and a ceiling. The standby case keeps 1000 ms and 5000 ms; the silent case keeps 3000 ms and 7000 ms. Both now use `connectTimeoutMs` 20000. Each case builds the same "host=127.0.0.1,127.0.0.1" string: the primary's port first, then either the standby's port from `Cluster::StandbyConninfo()` or the listener's port. A `SCOPED_TRACE` with the case name tells me which row failed. I could instead keep two tests and just raise the first one's connect timeout. That would leave the duplicated setup in place, though, and the point is that these are the same scenario with a different second server.

Running both cases in one test body brings a real edge case: the first case stops the primary and promotes the standby, so the second case has no original primary to stop. Each iteration therefore has to end with `Cluster::Rejoin()`. That call must bring the old layout back, so that `PrimaryConninfo` and `StandbyConninfo` point at a live primary and a standby again. I still need to confirm that `Cluster::Rejoin` exists and does exactly that; if not, it has to be written alongside. I'll also check how the fixture's teardown resets the cluster, so the rejoin inside the loop doesn't clash with it. The `SilentListener` is created once before the loop and serves only the second case.

The follow-up check after promotion only makes sense when the new primary is in the host list. In the standby case it is, so the next statement should answer "0". In the silent case the list holds only the stopped primary and the listener, so no statement can succeed, and I skip the check there as the old test did. One more thing to keep in mind: an `ASSERT` failing inside the loop returns from the whole test, so the later case won't run. That is acceptable, because a broken cluster step makes the next case meaningless anyway.

What the test pins down is that with a connect timeout far larger than the failover timeout, `Run` still gives up with `Unreachable` within the stated ceiling. That should hold whether the other server refuses at once or hangs. The ceilings keep the comment that libpq waits whole seconds, at least two, which explains the gap between the failover timeout and the ceiling.